The demo workshop, keeper and Lihua GUIDs are written out as string literals in this file and in several other demo seeders and tests. If one of these ids ever changes, every copy has to be found and edited by hand, and the copies can drift apart. There should be one authoritative definition that everything refers to.

Right now this file defines kWorkshop, kKeepr and kLihua as its own const QString values. It holds the same literal GUIDs as the other demo seeders, the dialog seed code and a range of tests. The duplication exists only because nothing shared was ever added. The depot ids like kDepotTianhe belong to this file alone, so they can stay local. I am putting the three shared ids in a single server::demo header. Here I keep the local names as const QString& aliases of those, so the rest of the file does not have to change. The name mapping is not one-to-one: kKeepr refers to kWorkshopKeepr.

Binding references to namespace-scope objects in another translation unit risks static-initialization-order trouble if anything reads them during static init. I should probably check that the header defines them inline, or that they are only read at run time. The sibling files need the same treatment. Status codes should come from domain::codes where that vocabulary exists. Existing demo-data tests should still pass unchanged, which confirms the values are identical.